Text in code pages that need shaping (scripts whose letters join, reorder or stack marks) comes out wrong in PDF output. Letters appear in their isolated, unjoined forms, ligatures are missing, and marks are not placed where the shaper puts them. Copying or searching the text in a PDF reader also gives wrong results. The PDF should show the same shaped glyphs, at the same positions, as the rest of the printing path. Its text should extract as the original characters in reading order, including characters that share one glyph. Double-byte and ordinary single-byte output should stay as it is.

Today `PdfFontSet::encode` has two paths. When `doubleByte()` is false, each byte becomes a code of a simple TrueType font and `shown` maps that byte to a single `char32_t`. Otherwise `glyphsOf` gives one glyph per character, possibly from the linked face. Each glyph number is written as two bytes, a new run starts when the face changes, and `shown` maps the glyph number to one character. A font on a shaped code page is not double-byte, so it takes the simple path, and its bytes can only reach the nominal glyphs. `PPrint_Font` now carries a shaper for those code pages. Its glyphs carry a cluster of characters, an advance, x/y offsets and a right-to-left flag, and the PDF side needs to use them.

The root issue is that contextual forms and ligatures have no byte in a single-byte encoding. A one-character `shown` entry also cannot describe a ligature. I could stretch the simple font with a custom encoding, but that caps out at 256 codes and still has nowhere to put positions. The composite path already addresses glyphs by number, so every font that sets its text glyph by glyph should go there. That means `doubleByte()` gives way to `setsGlyphs()` in `add` (two faces when linked), in `used` (always build a program) and in `write` (choose `writeComposite`). I'll move the glyph path into its own `encodeGlyphs` so `encode` keeps the byte path flat.

Positions are the subtle part. `/W` gives each glyph its nominal `advanceOf`, but the shaper's advance can differ, and marks probably get zero advance. The x offset moves a glyph without moving what follows it. I'll carry a `pending` amount in thousandths of an em, using 1000/unitsPerEm for that glyph's face. Before each glyph I shift by pending plus its xOffset, recorded at the byte position in the run. After it, pending becomes advance minus xOffset minus the nominal advance. yOffset becomes the run's rise, and a new run starts when the face or the rise changes. How the text writer turns `shifts` and `rise` into operators, including the sign, still needs a look. `textWidth` now sums `g.advance`, so the layout agrees with what is drawn.

For ToUnicode, `shown` holds a `u32string`. PDF readers spread a code's characters over its glyph from left to right before they reorder the line, so I reverse the cluster for right-to-left glyphs. A glyph can first be recorded with empty characters; if a later occurrence brings some, it replaces the empty entry. The subset's own character map gets an entry only for a single character whose nominal glyph is this one, so contextual forms don't take over a nominal mapping. `writeToUnicode` skips empty strings, U+FFFD and NUL, and still skips code 0 for two-byte codes. `toUnicodeCMap` must write multi-character destinations and build ranges only from single-character entries.

Some edge cases. `slot` starts at -1, so the first glyph always opens a run before `runs.back()` is read. Pending carries across run breaks, since the shift lands in the new run. Pending left after the last glyph is dropped, and whether the caller's own positioning covers that needs checking. Unshaped double-byte text now gets advance equal to `advanceOf` and zero offsets, so it should produce no shifts and no rise changes.

Tests should cover several things. An Arabic word should come out as a composite font with contextual glyphs. A lam-alef ligature should map to both characters in reversed order. An offset mark should produce a shift, and a y offset should start a run with a rise. CJK output should be byte-identical to before. ToUnicode ranges should never merge across multi-character entries.